Reading a large contest log (EDI, Cabrillo or ADIF) is slower and uses more memory than it should. Every short field of every contact, such as date, time, mode, reports and serial numbers, becomes its own heap string, and each line and field is searched for piecewise. Logs of thousands of contacts should read quickly and stay compact. A field longer than its contact field can hold should be kept cut, with the cut reported as a problem on the record's line. A date or time should be kept only when it is a real day or time of day.

Today each reader fills a Contact whose date, time, mode, sentRst, sentNr, rcvdRst, rcvdNr and myGrid are std::string. An EDI record also copies the log's myCall and myGrid into every contact. forEachLine finds line ends with find_first_of, and readEdiRecord splits fields with one find(';') per field. checkedDate and isTime parse their digits through parseWhole even after allDigits has already vouched for them. ediDate builds its candidate dates by concatenating strings. The file itself is read in 64 KiB pieces into a string that grows as it goes.

The cost lies mostly in the contacts. A handful of std::string members per contact, most too short to be worth a heap object, add up over thousands of records. I am giving those fields fixed in-place storage sized to what the formats allow: 8 for the date, 4 for the time, 15 for the mode and 7 for reports and numbers. Views into the file text would be cheaper still, but the text does not outlive reading, so the contact has to own its bytes. Once a field has a length limit, an over-long value needs a rule. I will cut it and record a problem saying what was cut and to how many characters, through one small keep helper used by all three readers. For Cabrillo's takeNumbers, the helper gets a "sent" or "received" side so the message names the right field.

Date and time change meaning slightly. Previously a bad time was stored and then refused. Now time is stored only when isTime accepts it, and the refusal message quotes the raw token rather than the contact's field. Likewise, the EDI checks on mode, reports and numbers have to run on the full field text from fields[], not on the possibly cut stored value, or a cut could hide a bad value. The "outside the contest" message uses *fullDate. That is sound because the lambda only runs when the condition is false, which requires fullDate to be present. EDI contacts no longer carry a copy of the log's call, since Log::myCall covers it. Anything that reads contact.myCall, such as isRover, probably needs a look to see whether it falls back to the log.

The smaller costs get direct fixes. digitsValue sums digits that are already known to be digits. ediDate fills an eight-byte array with the century digits and the six given. Line ends are found by a plain byte loop, and EDI fields by one pass that splits at each semicolon, still producing a final field after the last one. readLogFile reserves room from file_size, capped at kMaxLogBytes + 1, and ignores the size when it cannot be had.

Other code follows the new type. finishLog copies myGrid with str(). Grid assignments go through assign. The EDI writer compares own grids as views and takes dates with str(). Scoring replaces its string sets with flag vectors and an open-addressing table, though that is separate work.

Tests should pin down several things. An over-long mode, report or serial number in each format is cut to its length, with a problem on the right line. An invalid time leaves time empty and still refuses the contact. EDI dates resolve across a century boundary using TDate. Lines ending in "\r", "\n" and "\r\n" keep their numbering. A record with a trailing semicolon still yields its empty last field.